When the USB bridge is unplugged mid-operation, every failed write or read reports the same generic I/O error. The caller can't tell a vanished device from a single transfer that failed. A block written page by page then raises a transfer-failed message for every page, which can mean thousands of boxes for one unplug. A lost device should be reported once, and later transfers should stop until the device is reopened.

In the USB backend, write and read loop over chunks of at most kUsbChunk, calling ftdi_write_data and ftdi_read_data. Any negative return becomes FT_IO_ERROR. libftdi1 returns -1 for every failed bulk transfer, so the return code alone can't separate a bridge that has left the bus from a transfer that failed once. To tell them apart, I issue a cheap control request after the failure, ftdi_poll_modem_status. If that also fails, the device is gone and I return FT_DEVICE_NOT_FOUND. Otherwise I keep FT_IO_ERROR. I put this in one static helper used by both paths. The read timeout path, where n is 0 past the deadline, stays FT_IO_ERROR because the device answered.

The caller side has to use the distinction. In send, I record device_lost when FT_Write or FT_Read returns FT_DEVICE_NOT_FOUND. When the flag is already set, send returns kWriteFailed before touching the handle and before showing anything. open_sequence clears the flag on a successful open. A test should check two cases. A failing transfer with a live control endpoint still yields FT_IO_ERROR. A detached device yields FT_DEVICE_NOT_FOUND and only one transfer-failed message across many sends, until the device is reopened.